Teachers have no way to pick which speech module and voice the game uses, or how fast it speaks. Young children follow slower speech more easily. I want the settings file to accept a speech module, a voice and a rate from -100 to 100. When these are unset, the speech service keeps its own choice.

Today the settings module can only read yes/no values. `flag` walks `candidates(key)` and keeps the first value that `truthValue` accepts, or else returns the fallback. For the speech choice I need two more readers built the same way. The first, `number`, takes the first candidate that parses as an integer inside an inclusive min–max range. The second, `name`, takes the first candidate that matches a short pattern: 1 to 64 characters of letters, digits, and `_ + - .`. That is how the speech service names its modules and voices. Both return an empty optional instead of a fallback, so the caller can tell "unset" apart from a real value and leave the service's default alone. `SystemSpeech::Choice::fromSettings` probably relies on exactly that.

Restricting names to that pattern keeps arbitrary text out of what gets passed to the service. Values are trimmed first. A value that is out of range or badly formed is skipped, and the next candidate is tried. Tests should cover both bounds, -100 and 100, and show that values just outside them are rejected. They should also check that a name with spaces or over 64 characters is refused, and that the recorder's `rates()` output shows the chosen rate reaching the service.